The drive list's unseen column is awkward to read. Each cell says "12.3 GB unseen", which repeats in every row what the column header already says. The column also sits wherever it was appended and may not share the typeface the other figures use. I want the cell to show just the abbreviated byte count, styled like the other numbers. The column should appear right after the drive name, only as wide as its contents, so the space column keeps the remaining width.

Today `unseenTextForDrive` wraps the abbreviated byte count in the localized "%@ unseen" format. `_addAccountingControls` only adds the column, labels it "unseen", right-aligns it and hides it until something has been accounted for. So its place and width depend on where it was inserted and on the header's default behaviour. I think the suffix is redundant next to a header that already names the column, and it makes every cell wider. I'll return only the `TFString::abbreviatedStringForBytes` result, and since that string is not localized, the `localized` lookup goes away too. The missing-value case still returns an empty QString, so the logic that keeps the column hidden is unchanged. I'll move the section visually to index 1, right after the name, and set it to `ResizeToContents`. That lets the space column stay last and take the leftover room, instead of me fixing pixel widths.

In `_fillUnseenColumn` I'll copy each item's font from the "info" column, so the figure matches the others. I'll guard it with `columnForIdentifier` returning a non-negative index in case that column is absent. I probably also need to check whether anything parses or relies on the old suffixed text. The test should pin down that the cell equals exactly the abbreviated string for the account's unseen bytes, instead of checking that it ends with " unseen".